A domain label that mixes non-ASCII code points with hyphens in places the URL Standard allows is rejected today. Examples are "a†--" with a trailing double hyphen and "-†" with a leading hyphen. With CheckHyphens false, UTS 46 accepts these, and ASCII-only labels with the same hyphens already pass. Such labels should convert to their punycode form the way the spec and the shared URL test data expect. They should then be asserted in the conformance tests rather than only printed. An "xn--" label must still be refused, and a label whose A-label exceeds the DNS limit must still fail.

In uts46_labelwise, a label that is all ASCII is lowercased and accepted as it is. Any other label goes through idn2_ascii. If libidn2 answers IDN2_DISALLOWED, the label is retried through label_with_symbols, which handles the UTS 46 symbols that IDNA2008 drops. Any other error fails the domain. IDN2_2HYPHEN and IDN2_HYPHEN_STARTEND from a non-ASCII label therefore fail outright, even though worth_label_by_label already counts them as reasons to go label by label. The comment above that function admits this gap.

The substitution method carries over to hyphens. label_with_symbols already swaps each offending code point for a CJK ideograph that no mapping touches and every rule accepts. It picks the first one from U+4E00 upward that the label doesn't already contain, lets libidn2 map, normalise and check, then decodes the result and puts the originals back. If '-' is treated as one more code point to swap, libidn2 never sees hyphens in the forbidden positions, and the real hyphens return before re-encoding. I prefer this to a separate hyphen-only path because the symbol case already has the decode, restore and re-encode logic. I'll rename the function label_with_stand_ins to match, and route IDN2_2HYPHEN and IDN2_HYPHEN_STARTEND to it alongside IDN2_DISALLOWED.

This swaps every hyphen, including one in an ordinary middle position. The restore step puts them all back, so the effect should be the same. Check: that leaves symbols non-empty for any label with a hyphen, so the early fail only triggers when neither is present.

The ACE prefix needs care. The hyphen rule at places three and four exists partly to protect "xn--". If I blindly swap those hyphens, a label such as "xn--…" with non-ASCII text could slip through as something that looks like an A-label. The URL Standard waives the hyphen checks but still decodes and validates "xn--" labels, so waiving nothing there is right. I'll refuse a label up front when its first four bytes are x, n, hyphen, hyphen, with the x and n compared case-insensitively. The fail value moves above that check so it can be used there. Labels whose A-label is longer than 63 bytes still error out through the other branch, and I'll update the worth_label_by_label comment to say only that case still fails.

In the conformance test, "a\u2020--" and "-\u2020" come out of kIdna2008Domains, the set whose outcomes are only printed. Once removed, they are asserted against the expected punycode. The comment there should drop the hyphen rules and keep only the DNS length limit on non-ASCII labels. The long "x0123…\u2020" case stays in the set. A further test could pin down that an "xn--" label mixing in non-ASCII is still rejected, and that a hyphenated label carrying a symbol round-trips with both restored.